Sending a table to the controller overwrites whatever it already holds. Nothing keeps the old table, nothing confirms the write, and there is no way to see how the editor's table differs from the controller's. Operators want a backup and a read-back check, offered in the send confirmation and remembered between sends. They also want a Compare command that lists the differing fields without changing anything.

Right now TransferCommands::Send1Execute does its own work. It casts the active child to TTextList2Form, calls ConfirmSend, and then calls SendTable with no options. The form's own Send1Execute duplicates that path. Because the main-window action bypasses the form, putting the safeguards only in the form would leave the menu send unprotected. So the main window should just forward to form->Send1Execute(). That makes the form the one place that builds the question from LoggedLossWarning(), lets Prompts().ConfirmSend fill in the SendChoices, and hands a SendSafety to SendTable. Compare1 gets the same treatment: a Guarded handler that forwards to form->Compare1Execute() and does nothing when the active child is not a text-list form.

The form side also changes. ConfirmSend goes away, SendTable takes the safety, and Compare reads the controller's table and compares it against an encoded copy of the grid without touching the document's image. The test should check several things. Choices start with both options on, and the changed verify choice is remembered. One backup file is written and holds the old table, and the controller ends up holding the new data. Compare lists the single differing field and leaves the image unchanged.